The same "release a connection's slot" bookkeeping is copied in three places: eviction, the accept loop's failure path, and the normal end of Serve. Each copy decrements the counted total and the per-address count, erasing the address entry when it reaches zero. I want a single shared path for this so the three cannot drift apart, with behaviour left unchanged.

Right now Evict decrements counted_ and the per_address_ entry for the connection's address directly, and marks it evicted. The catch block in AcceptLoop and the tail of Serve each check whether the entry in conns_ is evicted. If it is not, they repeat that same decrement-and-erase, and then erase the fd from conns_. The AcceptLoop copy indexes per_address_ with its local address, while Serve uses c.address. These probably agree, but that is exactly the kind of small divergence that copies invite. If someone later changes how a slot is counted, one copy could easily be missed.

I'll split this into two private helpers on Server, declared in the header with a short comment. Uncount handles the count arithmetic for an address. Drop looks up the connection, uncounts it only if it was not evicted, and then erases it from conns_. Evict calls Uncount directly because its entry must stay in the table while its thread winds down. Both end-of-connection paths call Drop. Both callers already hold mu_, so the helpers assume the lock rather than take it. Drop must read c.address before erasing, because the reference goes stale afterwards. A test should confirm that an evicted connection ending later does not decrement twice. It should also confirm that per_address_ entries vanish at zero, on both the normal and the exception path.